When a wizard step fails partway, for example when loading a page throws, the wizard window can stay marked as busy forever and can no longer be closed. The wizard should always become usable again after a failed step, so the user is never stuck with it.

In WizardWindow::OnMessage, the Next/Back/Add/Delete commands set busy_ to true, call the step and then reset busy_ to false. If a step throws, the reset never runs. The failure guard higher up lets the program keep going, so the wizard stays busy and can never be closed. I want the reset tied to leaving the scope. A small local struct whose destructor clears busy_ does that without adding a try/catch to every branch. The tester's ShowTest probably needs the same care: it should rethrow after clearing downloading_ and re-enabling its actions.

Next() also holds a reference to Tools().tester.pageSource across vbrt::DoEvents() and the rest of the making. While that runs, the tester can load another page and reassign the string under us. Copying it keeps the step working on a stable page. A test should drive a step that fails, for instance a misbehaving server, and then check that the wizard still accepts Cancel and closes.